The per-song memory brings back tempo, pitch, timbre, selection, visible range and BPM octave when a song is reopened. It does not bring back the loop setting. If I turn looping on for one song, open a second song, and then return to the first, the loop state is not what I left. Loop is also left alone when another song opens and when Reset is pressed. Loop should behave like the rest of a song's state. Each song starts with loop off unless it was saved with loop on, a reopened song comes back looping if I left it looping, and Reset turns loop off.

Right now TPlayerForm::CurrentSongState records the selection and the visible range, but not whether the transport is looping. RecallSong clears the selection and restores the remembered values, but never touches loop. ResetSong zeroes the BPM octave and forgets the stored entry, but also leaves loop as it is. SetLoop updates the button's checked state with signals blocked, then sets its lit state, and it does not report a song-state change. So flipping loop on its own never gets saved. Whatever loop the previous song had carries over into the next one.

The fix follows the pattern the selection already uses. TSongState gets a loop field, which CurrentSongState fills from transport->Loop(). That read is guarded by transport being non-null, probably because the transport can be missing early on. RecallSong calls SetLoop(false) next to the selection reset, so every song starts unlooped. When a stored state exists, it calls SetLoop(s->loop). ResetSong calls SetLoop(false). SetLoop then calls SongStateChanged so that toggling loop gets persisted, just as the sliders do. This needs a careful look. SetLoop now fires SongStateChanged while a recall or reset is in progress. The recallingSong flag is still set at those points, so SongStateChanged probably honours it and skips saving half-restored state. I need to confirm that. The TSongState serialisation in base/settingsrecord also has to read and write the new field, with older records defaulting to false.

I could instead read loop from LoopButton's checked state. The transport is the real authority for looping, though, so I read from it and let SetLoop keep the button in step.

The tests should fix this behaviour in place. First, set loop on song A and open song B; B shows loop off in both transport->Loop() and LoopButton->isChecked(). Next, bring A back through a moved and renamed file; loop is on again in both places. Last, with loop on, pressing Reset turns transport->Loop() off and empties the memory store. The test file needs the transport header to reach Loop().